When the app's data folder is read-only, starting the app fails at the single-instance check, because the existing app.lock cannot be opened for writing. A second launch should still be detected there. The wanted outcome is that an existing lock still works in an unwritable folder, so the app starts and the one-instance guarantee holds.

Today single_instance opens app.lock in the data folder and locks it, so a second instance is told to show the first one's window. Its documentation says it throws std::system_error when app.lock cannot be opened. In a folder we cannot write, opening the file for writing probably fails with EACCES or EROFS, even though the file exists and a lock on it would work. The other changes around this one point the same way: the store now recovers from damaged files and the app from damaged or unwritable ones instead of refusing to start.

My plan is to try the usual open first. If that fails and the file already exists, I fall back to a read-only descriptor and lock it. I am assuming the lock call does not need write access; that still has to be checked on each platform. A missing app.lock in an unwritable folder should still throw. The show request goes through show.flag, and I still need to check that writing it in such a folder fails quietly. Tests should cover a read-only folder with an existing lock, where the call returns a wait function, a second call in that folder, which must return none, and a missing lock, which must throw. The header comment has to describe the read-only case.